The C++ sources, tests included, do not follow one formatting style. Long concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. Some short functions sit on a single line while others are split. Constant tables and initializer lists are wrapped in several different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The goal is for the code, starting with the spreadsheet-writer test, to read as if one consistent formatter produced it. Behaviour and every byte of output must stay exactly the same.

In the spreadsheet-writer test, `headerCell` and the `expected` document in `wholeDocument` break long `QByteArray` concatenations with the `+` leading each continuation line. `dataCell` is a one-line function. In `prologue`, the sheet name is spliced into a long run of adjacent string literals, and the whole `"<x:Name>" + sheet + "</x:Name>"` piece sits on one line. The related files have the same kinds of inconsistency, for example in the RTF `head`, the CSV `manyBooks`, and the export column tables. The rule I want is the same everywhere: binary operators trail the line, function bodies go on their own lines, and wrapping follows a single column limit.

I am applying one formatter configuration across the files rather than fixing each spot by hand. Hand edits would drift again. A mechanical pass makes future changes carry only real edits. The cost is a one-time churn across many files, but that is pure whitespace.

The subtle part is string literals. In `prologue`, `"</x:Name>"` is joined at compile time with the literals that follow it. Putting `sheet` and that literal on their own lines changes nothing, because adjacent-literal joining does not care about line breaks. The same holds for `"F\xEB" "dor Dostoevskij"` in the import test. Those two literals have to stay separate tokens, because otherwise `\xEB` would swallow the following `d` as a hex digit. Splitting them across lines keeps them as separate tokens, so the byte sequence is unchanged. I need to check that nothing the formatter does merges literals or reorders operands.

No new test is needed, because behaviour does not change. The existing checks are exactly what should confirm that. `wholeDocument` compares `write(...)` byte for byte against `expected` and asserts there are no `\n` or `\r` bytes. The RTF and import tests compare documents and records byte for byte as well. All of them should still pass after the reformat. I will rebuild everything and run the full test suite to confirm the reformatting altered no expected value.